Cross-thread sends are slower than they need to be in tight request/reply exchanges. A sender that wakes from its wait often finds that its message is not quite finished, because the owner thread is still wrapping up after replying. The sender then goes back to sleep on the reply condition, which costs extra system calls and a wake-up. Round trips should complete without that extra sleep when the message finishes within microseconds.

Right now, after `WaitForAnyFd` returns in `Send`, the sender takes `own->Lock` and then checks `sent.Done`, which `Complete` sets under `reply->Lock`. If it is not done yet, the sender probably waits on the condition variable, and `Complete` wakes it through `Changed.notify_all()`. In the common ping-pong case, what wakes the sender is the client's next call. That call goes out the moment our reply reaches the client, and the owner is only microseconds away from completing our message. Sleeping on the condition for that short gap costs two system calls and a wake-up.

I want a short spin before taking the lock. `Done` is guarded by the lock, so I add a separate `std::atomic<bool> DoneSeen` to `TSent`. `Complete` stores it with release, under the same lock and alongside `Done`. The sender polls it with acquire, calling `CpuRelax()` between polls, for a bounded `DONE_SPINS` of 1000, which is some tens of microseconds. I do not make `Done` itself atomic, because the locked path stays as it is: the spin only shortens the time until the normal checks run, and correctness still rests on the locked `Done`. The cap matters because the wake-up may come from something unrelated, or the message may take a long time. In those cases we give up and fall back to sleeping. A test should check that a cross-thread send still returns the right `Result`, both when completion comes immediately and when it comes long after the spin runs out.